The driver-installer prompt currently appears whenever no probe connects, including when none is plugged in. It should appear only when a probe with our ids is present but this user cannot open it (for example, no device rule grants access on Linux). The simulated probe needs a way to act out that case.

The simulated probe link offers plugged and in-use states. Its Open returns kNoDevice or kInUse, so a test cannot produce a present probe that this user is refused. The connection layer is learning to tell access-denied apart from absent. The USB link maps the transport's access-denied handle to a new open result, and the session asks for the driver only in that case. The driver-prompt tests in the main frame and the session controller therefore need the simulator to report it. Until now the main frame test faked the whole connection check with a lambda that returns false, which no longer leads to the prompt.

I am adding a noAccess field next to inUse, guarded by the same mutex, with a SetNoAccess setter. In the simulator's Open, kNoAccess comes after the plugged and scenario checks, so a probe that is not there stays kNoDevice. It comes before inUse. Tests should check three things: the prompt stays away with no probe, it waits while another dialog is open, and clearing noAccess lets the probe connect.